CLumaApp manages the lifetimes of its displayed wall and its source surface by hand: deleting one and releasing the other at scattered points. This pairing is easy to get wrong, causing leaks or double frees. The app should own both automatically, with no change in behaviour.

Today the destructor calls `delete wall` and `OxReleaseAndClear(source)` under `g_appLock`. Every place that replaces either one must first free the old value itself. `LoadPicture` releases `source` before assigning `rgba`, and `RunGlowPass` calls `ReleaseWall()` before assigning the result of `CreateGlowWall`. `RestorePicture` and `MakeRoom` also touch `source` directly. Each new assignment is one more spot where a release can be forgotten. I will make `source` the same kind of holder that `picture` already is, using `Reset` and `get`. `wall`, which is currently freed with plain `delete`, will get a `unique_ptr`-style owner using `reset`. The raw functions `CreateGlowWall`, `UploadWall` and `CreateSurfaceFromWall` will take `.get()`.

The header declarations have to change along with this. `ReleaseWall` probably needs a look so it does not double-free the new owner. I will keep `ReleaseWall()` ahead of `wall.reset(CreateGlowWall(...))`, because the comment says the old wall must go first so that a large picture is not held three times over. Null checks such as `!source`, `wall != nullptr` and `wall->width` rely on the holders behaving like pointers. Tests should cover repeated loads, the glow-allocation failure path that falls back to `UploadWall`, `MakeRoom` followed by `RestorePicture`, and teardown, checking for no leaks or double frees.